The workbench's folder picker and project file chooser always open wherever the platform chooses, so users have to navigate back to their last output folder or project folder every time. The workbench also has no way to hand a generated page or a folder to the desktop's browser or file manager. We want the folder picker to start in the last output folder and the file chooser in the last project's folder, and we want the workbench to be able to open URLs with the desktop's own programs. A test must still be able to answer each of these at once.

Today ShellServices holds three std::function members: browseForFolder, openFile and message. They default to static functions. defaultFolderPicker calls QFileDialog::getExistingDirectory with an empty start folder, and defaultFileChooser calls getOpenFileName with an empty one, so neither can remember anything. The comment even says the picker opens where the platform likes. Nothing routes URL opening through this object, so a test could not stop a real browser from launching.

To remember locations, the pickers need state. I'll add startFolder and projectFolder as QString members, with empty meaning the platform default. defaultFolderPicker and defaultFileChooser become const member functions that pass those fields to QFileDialog. The std::function members then have to capture this, so their defaults become lambdas calling the member functions. Capturing this has a hazard: a copy of the object would keep calling into the original. So I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I could have passed the start folder as an extra argument to FolderPicker instead, but that would change the signature every test replacement uses. Fields on the object keep those replacements untouched. Who fills startFolder and projectFolder is up to the caller, probably the main window from its settings, and that still needs wiring there. I also need to check that no existing code copies or assigns a ShellServices, since that would now fail to compile.

For URLs I'll add a UrlOpener that takes a QUrl and returns a bool, false when no program took the URL. Its default is a static defaultUrlOpener that wraps QDesktopServices::openUrl, which opens the browser for a page and the file manager for a local folder. Tests should pin three things. With startFolder or projectFolder set, the default dialogs receive that directory. A replaced openUrl is called with the expected URL and its false result is honoured. And a ShellServices cannot be copied.